When something listening to the Codex change signal reacts to the store entering its loading state by stopping the store or beginning a Codex reset, the refresh that was just starting should not carry on. Today that case is probably not handled: the fetch may still start, or the store may keep refreshing or rescheduling. What I want is that the fetch never starts, the store is not left refreshing, the caller hears a single failed result, and no later fetch is scheduled.

A refresh through `refresh(UsageProvider::codex, true, recorder)` puts the store into a loading state and emits `codexChanged` before the provider fetch begins. A slot on that signal in the store's own thread runs synchronously, so an observer can call `stop()` or `beginCodexReset()` in the middle of the refresh. The store code probably goes on to start the fetch once the emit returns, without checking whether the loop it belonged to still exists. The result would be a fetch nobody wants, a store that still reports `isRefreshing()`, or a timer that wakes it up again. The fix probably belongs in the store: after emitting, check whether stop or reset ended the loop, and if so bail out, report `false` to the completion and schedule nothing more. I want this regression test beside `resultAfterStop`, covering both ways of ending the loop.

The setup matters. The loading state only emits when it is a real change, so the test first runs one successful clean fetch. That leaves the provider's fetch count at 1. The observer fires only on its first call, using `std::exchange`, so any state change it causes itself is not handled again. A data column switches between stopping and beginning a reset.

The test should check several things right after the refresh returns: the fetch count is still 1, and the store is not refreshing. After advancing the scheduler an hour, it should check that the recorder holds exactly one `false`, that no further fetch has happened, and that the store is still idle.